The datasheet grid learns how many rows a ledger holds only while it reads them, a page at a time. Its scrollbar grows as the user scrolls, and jumping to the last row means reading every page before it. The grid should know its full row count as soon as it opens, and read only the pages actually shown. Counting the sorted tab queries should not pay for a sort. Separately, the tag that says which view raised the restore menu is a loose string in the session. It should travel with the menu request as a fixed set of values.

Today `RecordsetModel::setSource` reports one page of rows, `kPageRows`, and leaves `canFetchMore` true. The view then pulls further pages through fetchMore until the rows run out. `pageReads()` counts how many pages were read. A model built with a small page budget, such as `RecordsetModel(nullptr, 1)`, drops pages and reads them again later. So the row count is only the part read so far. Reaching row 599 of the 600-row test ledger means reading every page up to it. The scrollbar is wrong until the end is reached, and a jump to the bottom is slow.

I want the model to count all rows when the source is set, report that count from `rowCount()` at once, and leave `canFetchMore` false. Pages are then read only when `data()` asks for a row in them. An incremental count would keep the same scrolling problem, so I count up front. The existing test should then say that the count is 600 right after `setSource`. It should allow at most one page read, because `QAbstractItemModelTester` looks at the first rows. Reading row 599 should cost exactly one more page read. The later checks, where 0, 599, 300 and 0 are read again with a one-page budget, stay as they are.

Counting a sorted query such as `TradeSorted` probably makes the engine sort every row just to count them, which wastes the time I am trying to save. The tab queries each sort a plain table: `Trade`, `Bought` and `Sold`. So `setSource` gets an optional name of a source with the same rows unsorted, and the count is taken from that. The datasheet's tab table records this name next to each query and passes it through. I prefer this to guessing the base table from the query text, because the link is stated where the tabs are defined. The model stays generic, and callers that pass nothing count the query itself.

The risk is a count that does not match the query. The new test builds the three sorted queries and compares a model counted through the plain table with one counted directly. It checks both the row count and every cell, so a wrong pairing shows up. If the name given for counting does not exist, `setSource` must throw `DbError`, not show a wrong grid, and the model must stay empty with `rowCount()` 0. The test pins both of these down.

The view tag changes alongside. Right now a right-press writes "DS", "Hi", "PL", "Ch" or "Ga" into `app.session().ViewTag`, and `refreshView` compares strings. I am replacing this with an enum of values `Datasheet`, `History`, `Chart`, `ProfitLoss`, `Gains` and `None`. The view hands its value to the host through `popupRestoreMenu`, and the main window's commands keep it. `refreshView` becomes a switch, so an unknown tag cannot slip through. The datasheet now calls `m_host.popupGridMenu` with its tag.

Each test `FakeHost` records the tag it receives. The right-press test clears `host.tag` before each press and expects the matching enum value, not the session string. The command tests and the gains tests set the tag through `window.commands().setViewTag`. Their exact signatures still need a look as I wire them. Because the tag is no longer a string, the failure message in the right-press loop loses its `<< c.tag`.